The move list in the game-state panel can be clicked to show an earlier position, but after that the keyboard does nothing there. The list never takes focus, so the arrow keys, Home and End cannot step through the game from it the way they do on the board. When you step through a long game, the highlighted move can also scroll out of sight. On top of that, the move count shows half-moves, while the list numbers moves in pairs. The panel should let you step through with the keys, keep the current move visible, and count moves the way the list numbers them.

Right now `moveTable()` builds the list with `Qt::NoFocus` and no selection. Clicking a cell computes a ply index from row*2+column and shows that position, but the table never gets keyboard focus, so key presses never reach anything in this tab. `refreshMoves()` writes `plies`, the raw history size, into `m_movesCount`. The list itself shows one row per move pair, so after White's first move the label reads 1, and after Black's reply it reads 2 while the list still shows one move.

For keys I'll set the table to `Qt::StrongFocus` so a click on a move also gives it focus. Then I'll install an event filter on it from the tab rather than subclass QTableWidget. The filter catches KeyPress on `m_moves` only. It maps Left, Right, Home and End to `m_games.navigate` with the back, forward, start and end steps, and it returns true so the table's own cursor handling doesn't also act on those keys. Every other key and every other event goes to `QWidget::eventFilter`. This needs a `QKeyEvent` include and an `eventFilter` override declared in the header. The board view is getting a similar StrongFocus treatment so the two surfaces behave the same. Calling the same navigate steps keeps both consistent without duplicating any logic.

In `refreshHighlight()`, when an item is highlighted and `inspectingMoveIndex()` is set, I'll call `scrollToItem` on it so a long game keeps the shown move in view. I'll limit it to inspection so the live game doesn't keep pulling the scroll around on every refresh. I'm not sure whether following the last move during live play is wanted, so I'm leaving that alone.

The count becomes (plies + 1) / 2. Zero plies gives 0, one gives 1, two gives 1 and three gives 2, which matches the row numbering. A test should click a move, send Left, Right, Home and End to the table, and check `displayedMoveIndex` each time. It should check that other keys still pass through, and that the count label reads 1 after the first two plies.